When a headless simulation run fails, for example because a node cannot open its output file, no summary is written for that run. A failed run should still leave a summary that is marked incomplete, as a live run does, and the original failure should still be reported.

Right now runHeadless calls simulator.run() and then record.writeSummary(simulator). If run() throws, the exception skips the summary, so the run directory has no summary.json at all. To fix it I catch everything around run(), write the summary, and rethrow with a bare throw so the caller still sees the original exception unchanged. The run's own failure is the one that matters. If writeSummary itself throws a std::exception inside that handler, it must not replace the original error, so I log it with spdlog::error and then rethrow the run's exception. A plain RAII guard would be harder to get right, because a throwing destructor during unwinding would terminate the program.

The test should build a simulator whose node builder throws a runtime_error and check that run() throws. It should then check that writeSummary still succeeds and produces a summary holding only metadata, with end_status "unknown", replay_available false and runtime_us 0.